The registry and config crash-safety tests each repeat the same kill-the-writer-200-times block: the fixed seed, the kill-count check and the three recorded properties. Copies like this drift apart over time. Both tests should run one shared check, with unchanged behaviour and unchanged report properties.

Right now the registry test and the config test each call KillDuringSaves with 200 kills and seed 20261213. Each expects outcome.kills to equal 200 and records during_save, after_rename and between_saves. The only difference between them is the store, HiveStore or ConfigStore. If anyone tunes the count or the seed, both copies have to change together. I'll move the block into an inline helper in the save_crash header, next to KillDuringSaves and TScratchFolder, so each test reduces to one call with its store.

One detail matters. RecordProperty is called unqualified inside a TEST body because it is a static member of testing::Test. A free function has no such scope, so it has to call ::testing::Test::RecordProperty explicitly. The header probably already includes gtest, since it holds the test fixtures; I'll confirm that. EXPECT_EQ still works from a free function and reports against the running test. Behaviour should stay exactly the same: the same properties in the XML report and the same failure on a short kill count.